The art tool draws the hero, friend and villain portraits only at their stored pixel sizes: 58 x 77, 69 x 75 and 68 x 67. The game now needs each picture at several sizes for high-density screens, with every size drawn crisply rather than scaled up from the small bitmap. Each portrait should be drawn at whatever size the asset table asks for, keep its proportions and backdrop, and look exactly as before at the stored size. The tool's code should also use one naming style and full include paths.

Today `drawHeroPicture`, `drawFriendPicture` and `drawVillainPicture` take no arguments. Each fixes its output size in two places: in the `Layer` it paints the figure into, and in the `plainBackground` it lays underneath. The hero and friend already split pixel size from design space. `Layer(58, 77, 66, 77)` draws in a 66 x 77 coordinate frame, because the game shows that picture wider than its bitmap. The villain uses the two-argument `Layer(68, 67)`, so its pixel size and design space are the same thing. None of them can produce a 2x or 3x version, and the asset table now wants variants at several ratios.

The fix is to pass the target size in. Each function takes a `QSize`, builds its layer at `size.width()` x `size.height()`, and keeps the design extents as they are: 66 x 77, 64 x 75 and 68 x 67. `Layer` probably maps that design frame onto the pixel size, so the figure code stays in design units and scales without further change. I also want the villain on the four-argument form with 68 x 67 written out. Then its figure coordinates stop depending on how many pixels it is drawn at. The background has to take the same size, or it would not match the layer at any other size.

Another option is to draw once at a large size and let the tool downscale for each variant. But the outlines are sized for the display (`line` of 1.5 in design units), and the pointer code is moving to the same "design on one grid, draw at any size" approach. Drawing each variant directly keeps edges sharp and fits how the other drawing files are going. The asset table's `bmp` helper now takes a `std::function<QImage(QSize)>`, so these functions must match that signature.

One edge case is aspect ratio. If a requested size does not have the stored proportions, the layer will stretch the figure unevenly. The variants the asset table derives for these portraits need a look to confirm they keep the stored proportions. Another case is the stored size itself. Called with 58 x 77, 69 x 75 or 68 x 67, the hero and friend should paint exactly what they painted before, because their layer and background arguments are unchanged. I want the villain's switch from two to four arguments to be a no-op as well, which depends on `Layer` treating a design frame equal to the pixel size as no scaling. That needs checking.

Alongside this, the project's other art files are moving to snake_case for functions and locals and to include paths rooted at the project. So here `briskoHead`, `briskoBall`, `pelkoHead`, `pelkoBall`, `plainBackground`, `floorShadow`, `tipA` and the boot locals get renamed, and the include becomes `tools/art/characters.h` in place of `assets.h` and `figures.h`. Callers of the renamed head and ball functions elsewhere, probably the pointer drawing, must be updated in the same pass. The `Variant` and `QSize` based asset table wires the new signatures in.

A test should render each portrait at its stored size and compare it pixel for pixel with the output from before this work. It should also render at two and three times that size and check that the image has exactly the requested dimensions, with the background gradient filling it edge to edge. It would be good to check that the figure's shadow sits at the same relative position at every size.